The JPEG tests carry two near-identical hand-written libjpeg encoders: one for raw grayscale, CMYK and YCCK samples, and one for RGB pictures that need particular chroma subsampling, restart intervals or progressive scans. Every step of the libjpeg setup, scanline loop and buffer cleanup appears twice. A fix to one copy can easily miss the other. I want a single encoding path in the test helpers, where the subsampled and progressive case only states what it changes. The existing subsampling, restart and progressive tests must keep producing valid files of the same kind.

Right now `encodeRaw` builds a compressor, writes into memory with `jpeg_mem_dest`, sets the input colour space and the stored colour space, uses quality 90, writes one scanline at a time from a packed sample vector, and turns the result into a QByteArray. `encodeSampled` repeats nearly all of that for an RGB888 QImage. It differs in four ways: quality is 85, the first component's `h_samp_factor` and `v_samp_factor` are set, `restart_in_rows` is set, and `jpeg_simple_progression` runs if requested. It also reads rows straight from `constScanLine`. Everything else is copied code.

I plan to give `encodeRaw` an optional callback that takes the `jpeg_compress_struct`, defaulting to empty. It runs after `jpeg_set_defaults`, `jpeg_set_colorspace` and `jpeg_set_quality`, and before `jpeg_start_compress`. The order matters. `jpeg_set_defaults` resets the sampling factors and the restart setting, and `jpeg_set_colorspace` sets the component info again. Anything the caller tweaks earlier would be overwritten. Putting the hook at that one point lets `encodeSampled` shrink to a lambda that sets sampling, restart rows and progression. Existing callers of `encodeRaw` pass nothing and keep their current behaviour. I prefer this to adding more parameters to `encodeRaw`, since the next test needing an odd knob would otherwise grow the signature again.

One catch is the row layout. `encodeRaw` finds each row at `next_scanline * width * components` in a packed buffer. QImage pads scanlines to 4-byte boundaries, and RGB888 rows are often not a multiple of four bytes. So I can't pass the image's bits directly. I have to copy each scanline's `width * 3` bytes into a packed `std::vector`, which means adding `<cstring>` for `memcpy` and `<functional>` for `std::function`. For the stored colour space I pass `JCS_YCbCr`. That is what libjpeg's defaults pick for RGB input anyway, so subsampling still applies to the luma component as before.

One behaviour change: `encodeSampled` files will be encoded at quality 90, not 85. Any test that compares decoded pixels against tolerances tuned for 85 needs a check. Higher quality should only shrink the error, but a test pinned to an exact byte size or byte content would break. The progressive and restart-interval paths must still go through libjpeg unchanged, so the region and reduced-load tests that depend on them need another run.

For coverage, the existing tests should keep passing unchanged. That is the main evidence the refactor kept behaviour. It is also worth adding a check that decodes an `encodeSampled` output at an odd width, where the QImage stride has padding. It should confirm the header reports the requested dimensions and that the decoded pixels match the source within tolerance. This pins down the row-packing step that this refactor adds.